A recording from a live input that was probed for a while, such as RTSP, loses its beginning. The source hands on at once everything buffered during the probe. The channel and its record outputs are still starting at that point, so those first packets pass by unrecorded. The file then begins only at the next key frame, which can be seconds later. Recordings should start with the first packets read after the input opens, as long as the channels come up within a short time.

In ReadThread, once the input is open, the source takes the mutex, calls NotifyInputStarted on every channel and then goes straight to reading (and to starting the aux read thread when there are two inputs). The channel is started on the set-up thread, and its outputs are started on a thread of its own. So for a while after the open, whatever the source reads goes past outputs that are not running yet. An RTSP input that buffered during probing dumps that backlog in one burst, and a record task that comes up a moment later has to wait for the next key frame.

I'll add a short, bounded wait after the notification. The source polls its channels under the mutex until each running one reports that all its outputs are started, giving up after kChannelStartWaitMs. For that, StreamChannel needs an OutputsStarted query that checks every output against startedOutputs. A channel that is not running counts as ready only if it is in configured, meaning it was set up and has already stopped and will not start again. Without that check the source would stall for the whole timeout. The poll sleeps in 5 ms steps through SleepWhileRunning(…, true), so Stop or the end of the input cuts it short. A timeout is better than blocking outright: a channel that never comes up must not hold the input back for good. A condition variable would mean wiring signals through the channel's start path, and polling keeps the change local.

A test should record an RTSP input and check that each file type's record task was running for the first key frame of the first run. The test harness tags every video and audio packet's arrival with which record tasks were running, along with their channel, so it can assert exactly that.